The progress line under a project's task list has no way to carry a lasting remark, such as that done tasks are hidden. The remark should sit after the progress text, survive progress changes, and yield to a temporary notice without losing itself. text() should still return only the progress line.

Right now ProgressPanel only knows m_text. setText shows the progress line unless a notice is active and the progress is unchanged. When the m_noticeTime timer fires, the timeout lambda shows m_text again. Nothing lasting can follow the line. I'll keep the note in its own member, m_note, not folded into m_text, so text() stays the plain progress line. One helper, lineWithNote(), builds "text — note" when there is a note and the bare text when there isn't. setText and the timeout both show that helper's result, so a note comes back once a notice ends.

setNote does nothing when the note is unchanged. While a notice is showing, it only stores the note so the notice isn't cut short. The separator goes through tr so translators can change it. Tests should check shownText() with and without a note, that text() never includes it, that a notice hides it until the timer ends, and that clearing the note gives back the bare line.